A couple of spots in UpdateRun drift from the project's formatting style. One is the empty constructor body spread over two lines. The other is the over-long conditional in answerOfRelease. Bring them in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The UpdateRun constructor only fills its member initializers, and its empty body is written as braces on two separate lines. In answerOfRelease the line that computes `expected` packs three things into one line that runs past the column limit: the check for m_release and its manifest, the `file(versionPath())` lookup, and the std::nullopt fallback. The configured formatter would probably write both differently. I want the empty body collapsed to `{}` and the initializer of `expected` wrapped onto a continuation line after the `=`.

This is whitespace only. I am keeping the ternary and the null checks on m_release and manifest() exactly as they are, and I am not restructuring the logic while I touch it, so the function still returns true early and otherwise compares describeFile against the manifest entry. No new test is needed. Existing tests should pass unchanged, and running the format check on this file should report no differences.